Test helpers and the graph test form each build their own 24-bit frame header, and the copies disagree. This one leaves the image size unset, and the picture-drawing test leaves compression implicit. Tests should describe frames exactly as the form does, so their results reflect real behaviour.

Header24 currently zero-initialises a BITMAPINFO and fills size, width, height, planes, bit count and BI_RGB compression. It never sets biSizeImage, so that stays 0. GraphTestForm::SetFormat also sets biSizeImage to width*height*3 and computes FrameDuration from the frame rate. The DrawPicture test's Frame helper sets biSizeImage but relies on zero-init for compression. Because there are three hand-written copies, each drifts in its own way. I'd rather have one routine, FillFrameFormat in writer/FrameFormat.h, that the form and both tests call. Patching the missing field here would leave the copies free to drift again.

The tests have no use for a duration, so they pass a throwaway variable and a nominal 25 fps. The callers now declare BITMAPINFO without initialising it, so the shared routine must reset the whole struct itself. The width*height*3 size ignores row padding for widths that are not multiples of four, and that needs a separate look. A test should check that the helper's header fields match what SetFormat produces.